When Home explains that the live catalogue could not be read, the top bar still shows an "Offline" pill beside it. That usually names the wrong cause, because the service answered but not with a catalogue. The pill should stay hidden in that case. It should still say "Connecting…" while a connection attempt is under way.

Today top_bar adds connection_pill whenever the source is not live and the bar is not compact. The pill reads "Connecting…" when the source label contains "connect" and "Offline" otherwise. It ignores catalogue.home_error, so an unreadable response, such as a yt-dlp JSON parse failure, ends up with "Offline" next to Home's own, more accurate message. I'll move the label check into a small is_connecting helper. Then a contradicts_home predicate is true when home_error is set and the catalogue is not connecting. top_bar also has to check that predicate before showing the pill. I keep the connecting case because "Connecting…" does not contradict the error. It only says a retry is in progress.

The existing ConnectionPillFollowsTheBackend table test gets an optional home_error field that defaults to nullopt, so the current cases stay as they are. Two new rows cover the error: an "offline — no live data" source with the error should show no pill, and a connecting source with the error should still show "Connecting…".